Refreshing the temperature window from the N7 menu command still has its own error handling: it marks the window stale and lets the error escape. Every other window refresh now collects errors into one message box. This window should behave the same way, so users see consistent stale marks and error messages.

Today, after `ApplyTitles()`, `N7Click` casts `MDIChild_Temperature` to `TMDIChild_Temperature`. It calls `RefreshTemperature(CurrentPeriod())` and manages the stale flag by hand. A `ValueProblems` leaves the window fresh, and any other `std::exception` marks it stale. Both are rethrown to whoever handles errors above. This duplicates the logic the frame now keeps in one place. The frame's load pass already sets the stale flag the same way and reports `ChildRefreshed`. It also gathers error texts into a single `ShowApplicationError` box, and a pass started during another one joins it.

So I replace the handwritten block with a call to the frame's single-window refresh, probably `RefreshOne`, given a non-null `MDIChild_Temperature`. `RefreshOne` still needs a look to confirm it runs through `LoadPass` and `RefreshChild`. The `RefreshChild` override already sends a temperature window to `RefreshTemperature`, so the cast is no longer needed here. Errors stop escaping `N7Click` and appear once instead. A test should pin down three cases: a read failure marks the window stale and shows exactly one box; value problems keep it fresh; with no temperature window nothing is refreshed.